The backtracking element classes in this regex header don't say what each one leaves on the shared match stack. That layout is the contract between an element's first match and its later retries, and a sequence relies on its elements keeping it. Today anyone changing or adding an element has to read every implementation to learn it, and a wrong guess corrupts backtracking in ways that are hard to trace. I'd like each element class to state plainly what it keeps on the stack and in what order, so the layout can be checked and preserved.

Each element class derives from ElxInterface and has a first match plus a MatchNext that tries the next alternative. They all share one stack in the match context. Whatever an element pushes on success, its MatchNext has to find in the same place, and CListElxT can only backtrack into "the last element that has another way" if its elements' entries sit in order with nothing stray between them. The declarations carry only a few field comments, such as the one on m_bHighPossible and the one saying CRepeatElxT does exactly m_nFixed repetitions. Nothing states the stack shape, so the contract lives only in the implementations.

My plan is a short comment above each class naming its stack layout, bottom to top. I'm putting it beside the declaration rather than in one overview block. Whoever edits, say, CGreedyElxT looks at that class first, and a layout kept next to its class is more likely to be updated together with it. A central table would drift. The comments are descriptive only, so no behaviour changes and no other declaration needs to change.

The trivial cases should still be spelled out, because "nothing" is itself part of the contract. CEmptyElxT, CBoundaryElxT and CGlobalElxT keep nothing. CStringElxT, CRangeElxT and CPosixElxT keep nothing either, but their MatchNext steps back over what they consumed: the literal's length, or one character. CBackrefElxT keeps the length it consumed. CAlternativeElxT keeps the chosen branch's state with the branch index on top. CBracketElxT keeps the capture slot it overwrites, and when entering the other slot as well.

The repetitions are where mistakes are likeliest, so I need to read their push and pop code carefully before writing anything.
- CRepeatElxT keeps the states of its repetitions, and nothing for a single-character element.
- CGreedyElxT keeps the states of the minimum iterations, then the start of the last of them or -1. Each further iteration adds its state and its start, and the count goes on top. A single-character element keeps only the count.
- CReluctantElxT has the same shape, grown one iteration per MatchNext.
- CPossessiveElxT and CIndependentElxT keep the saved captures of their groups under a start position.

The remaining classes need the same care. For CAssertElxT the positive and negative cases differ: a negative assertion keeps nothing, so its captures don't survive. CConditionElxT keeps what the test kept, but only when the test is an assertion that held. Above that go the taken branch's state and a code word: bit 0 records the test's answer, bit 1 means there is no branch to run. The bit meanings must match the code exactly. For CDelegateElxT, which covers (?1), (?R) and (?&name), the order is caller's captures, target state, inner captures, then base. I'll confirm that order against the implementation rather than trust memory.

Nothing compiles differently, so a test cannot pin down the comments themselves. What the comments describe can be pinned, though. A useful check runs patterns that backtrack through each element kind and asserts that the stack depth returns to its starting level after both a full match and a failed match. Good inputs are nested quantifiers, alternation inside lazy repeats, conditionals with an assertion test, and recursive calls. Such a test would probably catch an implementation that drifts from its documented layout.